Allocating and releasing the model's array collection currently needs a whole run context and a status integer. That ties the model code to the run layer and makes the allocation hard to use or test on its own. The array allocation should work with just an allocator and the arrays, and report success or failure directly. The run-level behaviour, including the failure status, must stay the same.

Today ALLOCMODEL takes the RunContext and a status reference. It walks sets 1 to 3 of ctx.arrays and allocates each array with lower bounds of 1 from ctx.alloc. If any allocation fails, it releases everything and writes kStatusAllocFail. FREEMODEL releases the sets in the order 3, 2, 1 and ignores the status. The only parts of the context these functions use are the allocator and the arrays. Even so, the model source has to include the run context and status headers. I want the model layer to depend only on Allocator and ModelArrays. I'll keep the declarations of the run's form beside the new core functions, and the header comment will say they are defined with the driver. That way existing callers keep their signatures, and the status constant stays in the run layer that owns it.

The core version returns a bool, and after a failure nothing remains allocated. That cleanup guarantee has to survive the split. The driver's wrapper then maps false to kStatusAllocFail and otherwise leaves the status at 0. The run-form FREEMODEL forwards ctx.arrays and still never touches the status. The wrappers need to be written in the driver's source, and I'll check that no other caller relied on the headers that go away. Tests should cover three things: a forced failure in a later set leaves every array released and the call returns false; the wrapper then sets the failure status; and freeing after a successful allocation releases everything.